When a picked wave is added as a voice slice and has to be converted first, the conversion runs with no feedback: the window just freezes until it finishes, and it cannot be cancelled. The conversion should show progress under an "Add Voice" title, naming the file being converted, the way other long operations now do. If the user cancels, no converted copy should be left behind.

Today ConvertPickedWave calls orlamo::ConvertIntoFolder directly with the picked path, the folder, ConvertForm->Choice() and the takenInBin check, and then reports any failure. The session now has a long-work runner that shows progress, disables commands and returns false on cancel, so the form should go through the same mechanism. I'll wrap the conversion in a lambda that takes a LongWork, reports "Converting" plus the file name, and stores the result in a local. The form probably receives a RunLongWork callback, as it does FileNameInSelectedBin. When none is set, I run the lambda on a plain LongWork. The work may run on another thread, so the lambda captures the source path, target folder, choice and display name by value beforehand, though it still reaches the form through takenInBin.

The conversion has no cancel points of its own, so a cancel probably arrives only after it has finished. In that case, if the result is Ok, I delete the copy with std::remove and return an empty string without showing an error. The copy always gets a fresh name, so removing it cannot destroy an existing file. Tests should cover three cases: a cancel leaves no file in the folder, success returns the path as before, and the path without a runner still works.